A JSON export that holds a NUL byte (or other bytes that no text has), for example a Tidepool pump-settings file with a NUL inside a key, is not recognised today. The importer treats it as a profile file, and the import fails. Valid JSON of a known shape should be recognised and imported by its shape whatever odd bytes it holds. Only data that is neither JSON nor text should go to the profile-file reader.

At present `recogniseFormat` gives up first if `looksLikeText` fails, before it tries to parse JSON at all. `importAny` makes the same check before asking `recogniseFormat` and sends any non-text data straight to `profileFileImport`. So a valid JSON document whose strings carry a NUL never reaches the shape tests. Such a document is probably still parsed fine by `parseJsonFile`, since the NUL sits inside a string. The text test is a rough heuristic. It should only break a tie between "table" and "binary profile", not override a successful JSON parse.

So I move the text test after the JSON attempt. In `recogniseFormat`, when the parse fails, data that looks like JSON still gets none, and data that is not text also gets none; only the rest is CSV. In `importAny`, I call `recogniseFormat` first. I fall back to `profileFileImport` only when there is no format, the JSON parse reported an error, and the data is not text. Otherwise JSON of no known shape but with odd bytes would wrongly go to the profile reader. The header comment on `recogniseFormat` needs rewording to match. A test should feed the Tidepool multirate seed with a key holding a NUL and expect it to be recognised as Tidepool and import "pattern a".